Every scheduled run marks almost every file as changed, even files nobody has touched since the last run. Reading a file to transfer it moves its access time, and that alone counts as a change. Only real edits to a file should mark it as changed, so unchanged files stop being sent again.

Right now CDBSrcPoint::IsChanged compares the URL, the attributes, the creation time, the last access time, the last write time and both halves of the size against the stored record. The last access time is the problem. A transfer has to read the file, and that read updates the access time. Under relatime this happens at the first read after a write and then once a day. So on the next run the stored access time often differs, and the file shows as Change with nothing edited. I'll drop LastAccessTime from the comparison and keep storing it. I'll also add a comment saying why it is left out, so nobody puts it back.

I don't want to loosen the check any further. Write time and size still catch real edits. The test should take a file that is already Equal and change only its LastAccessTime, by ten million 100-ns units. It should assert that the file stays "4 Equal". Then a change in size must still turn it into "3 Change".